The Calibrate chart plots petrol times and ratios on value axes that do not start at zero. Today the only value-axis tick helper works on a zero-based, round-topped range. These axes need ticks on round steps that lie only inside the given range, with about a requested number at most and never a "-0.0" label.

RangeTicks returns a RoundRange that ends on a round top. The test pins its ticks as starting at 0 ("0", "50", … "250"). That suits bar-like charts but not an axis spanning, say, 0.9 to 2.6. TimeTicks already handles arbitrary [from, to], but in clock units. So I want a sibling for plain values. It picks a step with RoundStepAbove of span over `most`, starts at the ceiling of from divided by the step, and walks integer multiples up to `to`. Labels come from StepLabel(count, step). Because the label is built from the integer count rather than the product, zero probably prints as "0.0" and not "-0.0". A small epsilon on both ends keeps round endpoints like 2.0 and 4.0 in despite floating error.

Empty or inverted ranges and `most` below 1 return nothing. Tests should pin the decimal and integer cases, a range crossing zero, both round ends being kept, and the two empty cases.